When the tool checks its own output by reading the file's chunks back, a data chunk of size 0 is taken as "length unknown, audio follows". The walk then stops there and misses any chunks written after it. For an output this tool wrote, a zero-size data chunk means the file has no audio. The chunks after it should still be read, so the written-back check sees every chunk.

Right now ChunkFile::read stops walking at a data chunk when its size is 0 or unknownSize (after an RF64 data size replaces unknownSize). It does this because streaming writers put 0 there when they do not know the length, and the audio runs on after it. That is right for inputs. checkWritten also calls read on the output, though. Once in the carried-chunks check, and once to collect writtenIds for comparison with the input's chunks. In a file this tool wrote, a size of 0 really means empty, so stopping there hides the chunks that follow. The comparison would then report them as missing.

I don't want two walkers. I'll give read a parameter that says how to treat a zero-size data chunk. It defaults to the current meaning, so other callers behave as before, and checkWritten passes the "empty" meaning at both call sites. unknownSize must still end the walk either way. A test should write an output with zero frames and chunks after the data chunk, then check that reading it back lists those chunks. It should also check that a streamed input with a zero-size data chunk still stops there.